The test helpers trip the project's lint and warning checks. One loop reads into a variable that is never initialised, and a local in the launcher helper is declared const for no clear benefit. A comment also says "sh" while the scripts run bash. Tidy these so builds and lint run clean.

In the launcher helper, `ShellQuoted`'s comment speaks of "sh". The wrapper text starts with "#!/bin/bash" and the nearby comment explains why dash is avoided. So I reword it to "the shell", which is true of what the quoting is used with.

The `script` local in `Launched` is const and split across two lines. A const local can't be moved from, so if `script` is probably returned or handed on later, a copy is forced; I drop const and join the declaration onto one line. The value it builds from `folder.Path()` and the program's filename is unchanged.

In the terminal test, `n` in the read loop is declared without a value. The loop condition assigns it before any use, so behaviour is fine, but some tools still flag it. Starting it at 0 quiets that without changing the loop.

None of this alters behaviour. The existing tests, including the one that reads "Maintenance complete!" from the other terminal, should pass as before.